Ledger rows are moving to a compact packed storage, and the file writer reads cells from it as string views. Today the comma-text encoder only takes whole QString items. That forces a copy of every cell on every row when a ledger file is saved. The encoder should quote and append a single cell directly from a view, with output byte-for-byte the same as now.

Right now appendCommaText walks an array of QString and inlines the quoting. If needsQuotes says an item needs quoting, it wraps the item in double quotes and doubles any embedded quote through a QString copy. Otherwise it appends the item plainly. needsQuotes itself takes a const QString reference. The writer's appendRowLine first builds a std::array of QStrings with breaks stripped, then calls appendCommaText on it. With rows now held as PackedRow, whose operator[] returns a QStringView, that means allocating a string per cell just to encode it.

I'll pull the per-item logic out into an exported appendCommaItem taking QStringView and declare it in the header. needsQuotes also switches to QStringView. appendCommaText keeps the separators and calls the new function for each item, so existing callers behave the same. The writer can then emit its own commas and pass views straight in, and it only copies a cell when it contains a break or a quote to double. QStringView::contains and toString().replace keep the quote doubling the same as before. Tests should check plain items, items with embedded quotes, empty items, and that a row's line from packed cells matches what encodeCommaText produces for the same cells.